Host file names that are not valid UTF-8 cannot be handled today. Directory listings, the current directory and drive-mapped paths decode such names lossily, so the decoded names cannot be opened again. Any host byte string should decode to a name that encodes back to exactly the same bytes. A name that cannot map back to host bytes should be rejected, not silently altered.

Host paths are converted everywhere with CWin32Helper::toUTF8 and fromUTF8. The codec decoder turns each ill-formed sequence into U+FFFD and skips its maximal subpart. A POSIX file name is an arbitrary byte string, so a listed name with a stray 0x80..0xFF byte comes back as U+FFFD, and the bytes it stood for are lost. I want a lossless escape instead. Each undecodable byte b becomes U+DC00 + b, which always lands in U+DC80..U+DCFF. The encoder writes those back as the raw byte. Lone surrogates cannot appear in well-formed UTF-8 input, so the escapes never collide with decoded text. I split decodeSequence into readSequence, which reports whether the sequence is well-formed, so the escaped decoder can escape the lead byte and continue. The continuation bytes that follow are then escaped one by one.

The encoder must return false for any other surrogate or for a value above U+10FFFF, writing U+FFFD in its place. Callers then fail: toHostPath returns kInvalidName, listDirectory returns early, and CModuleDLL throws EINVAL. Callers that decode, such as getCurrentDirectory and COrvane, switch to decodeHostName. Tests should pin down byte-exact round trips for invalid bytes, including truncated multibyte sequences and lone bytes such as 0xC0 and 0xFF. They should also check that a lone U+D800 or U+DC7F is rejected and that well-formed text encodes the same as encodeUtf8 does.